On the SQLite backend, two kinds of SQL Server text fail. A call such as "EXEC sp1_getCfg @Campo = ?", which reads a configuration value, reaches SQLite unchanged, so configuration lookups break. LEFT(text, n) in conditions also has no SQLite equivalent. The translator should answer the configuration procedure call from TA_CONFIGURACION and turn LEFT into something SQLite understands. A LEFT JOIN must stay untouched.

Right now Traducir walks the SQL text character by character. It rewrites functions it knows, such as CHARINDEX, which becomes INSTR with its arguments swapped. It has no handling for stored procedure calls, so an EXEC goes through as plain text and only gets the usual COLLATE NOCASE added after the parameter. SQLite cannot run that. I want to recognise the procedure calls the engine can answer itself. That belongs in a separate procedures unit with a Sentencia function that returns the replacement SELECT, or an empty string when the call is unknown. Traducir checks it first and translates the answer recursively, so the replacement statement gets the same TOP/LIMIT and collation handling as any other. Unknown procedures, and sp1_getCfg with a parameter name other than @Campo, stay as they are.

For LEFT I follow the CHARINDEX pattern. I match the word, skip blanks, and accept it only when an opening parenthesis follows and there are exactly two arguments. The result is SUBSTR(a, 1, n), with each argument translated. "LEFT JOIN" has no parenthesis after the word, so it passes through. Tests should cover the @Campo form, the dbo-qualified uppercase form with a quoted literal, unknown calls, nested LEFT(ltrim(C), 1), and LEFT JOIN.